On/off switches are hard to read: the grey for a switch that is on and the grey for one that is off look almost the same, so users cannot tell at a glance which ones are active. The board's tool buttons and the conversation's toggle switches should also use the same pair of colours, so the interface stays consistent.

The two states need greys that clearly differ in brightness under the application palette. Both the board's tool buttons and the conversation's toggle buttons should draw them from one place instead of each picking its own shades. I plan to have conversation::ToggleButton expose menuColour and highlightColour, computed from a QPalette. board::BoardPanel will then offer highlightOnColour and highlightOffColour that return exactly those values, so the two widgets cannot drift apart. I could instead keep separate hard-coded colours in each widget and align them by hand. That would pass a one-off look today but nothing would stop them diverging later. Deriving the colours from the palette also keeps them working if the palette changes.

The test should pin down two things under QApplication::palette(). First, the qGray brightness of the "on" and "off" colours differs by at least 24. The failure message should give both colour names so a failure is easy to diagnose. Second, BoardPanel's two colours compare equal to ToggleButton's. Whatever paint code uses the old shades in either widget probably needs to switch to these functions.